A C++ exception that escapes a Win32 callback, such as the low-level keyboard hook or a window, subclass or dialog procedure, crosses the OS boundary. That is undefined and usually kills the program. Only the screenshot overlay's mouse and key handling is protected today. Every such callback should catch escaping exceptions, report them with a readable name for where they happened, and fall back to the default behaviour.

Right now KeyboardWin32::hookProc reads the KBDLLHOOKSTRUCT, checks hookOwner->hooked_ and inserts into latched_ with nothing around it. The insert can throw, for example bad_alloc, and the exception would unwind straight through the hook into Windows. The same gap exists in the media bar, video window, picture subclass, input dialog and player reply procs. The overlay has its own guard_ pointer, but it only wraps deliver() and is set through overlayWindow.setGuard. So I want one shared helper, guardedCallback, that takes a label, the body and a fallback. A single process-wide guard is registered from Program and cleared in its destructor. The overlay's private guard then becomes redundant, and deliver just checks overlay_.

In the hook I keep the cheap exits outside the guard. When code isn't HC_ACTION or there's no hookOwner, I call CallNextHookEx directly. Keys we don't hook also pass on from inside the body. The fallback is the same passOn lambda, so a failure never swallows keystrokes. The body must return LRESULT{1} explicitly so both branches deduce the same type. A test should check that a throwing body returns the fallback's result and reports the label, and that hooked keys are still swallowed and latched.